The run interface still leans on the main window: a run asks the window to run a nested job, to verify the device after an upload, to write settings and to update the file field. That keeps the upload work tied to the window and hard to test alone. Runs should own that work. The window should only count runs, show busy and the hourglass, write the status file and provide the run log. This lightweight host must keep working against that interface.

This file has a minimal host, a RunHost implementation with a NoSleep sleeper, an IniFile and an Installation, plus `lines` and `characters` counters. Almost every override is a no-op. RunInProgress returns true, RunCancelled returns false, and RunNestedJob and VerifyAfterUpload just return false. The RunHost interface is being reshaped. WriteSetting, FileFieldChanged, RunNestedJob and VerifyAfterUpload leave it, because the run now chains its own nested restore and verification. In their place come RunStarting, RunEnded, ShowHourglass, Busy, WriteStatusComplete and RunLogClient. So this host no longer compiles as it stands, and I have to follow the new shape rather than keep the old hooks.

I'll make the new calls no-ops, the same as the rest of the stub. RunInProgress stays true, as it is now, and I'll have Busy also return true, so the stub looks like a run is under way. RunLogClient has to hand out a reference, so the host needs its own LogClient member. That means adding the logging header and relying on LogClient being default-constructible, which I should confirm. The stub still doesn't record hourglass nesting or status values, because nothing that uses it reads them. The recording test host gets the richer versions: run depth, hourglass depth and the list of status completes. A check of this stub should pin down that it builds against the new interface and that whatever drives it still fills the line and character counters.